After the manager's Quit returns, the monitor's background threads (the monitor loop and the host sweep) can apparently still be running while the process tears down its log. Quit should not return until those threads are gone, and the ten-host end-to-end stop test should check this.

Today the TenHostsEndCleanlyOnStopAndNoneRestarts test calls context.manager().Quit() and then only checks external processes. It confirms each host pid is dead, that no "zevhost" instances remain, and that component pids go away. Nothing checks the threads inside our own process. If a monitor thread outlives Quit, it can keep running, and probably keep logging, while the process shuts down its log. That risk is what I want to rule out. The actual joining probably belongs in the monitor's Quit path elsewhere, and that still needs a look.

For the test, I list /proc/self/task right after Quit, read each task's comm, and expect neither "zev-monitor" nor "zev-host-sweep". This relies on those threads setting exactly these names; the comm file ends with a newline, so I compare against the name plus "\n". I check once with no polling on purpose, because the promise is that Quit joins the threads. A task that exits during the scan fails to read and is skipped. I need to include <filesystem> for this.